The add-on airport scan has no way to tell the simulator's stock scenery folder apart from add-on folders, so stock airports can get mixed in with add-ons. The scan should leave out stock scenery. When no install path is set, it should leave out nothing, so that add-on folders named "Scenery" still count.

Right now lf_checkSceneryPath builds the stock path from SIM_INSTALL_PATH plus "Scenery" and uses it only to warn when the folder is missing. Nothing passes that path on. The add-on scan therefore has no record of which folder is the stock one and cannot skip it. I'll store the computed path in a global, g_stockSceneryPath, declared beside the other start-up globals. The start-up thread sets it and the scan reads it. That matches how the existing globals are described, so a plain std::filesystem::path without atomics is enough.

The tricky case is an empty install path. Then gf_utf8Path gives an empty path and the result is just "Scenery". Matched against add-on folders, that would wrongly drop every folder called Scenery, so in that case I store an empty path, meaning there is nothing to exclude. The existence warning stays as it is. The scan side still needs a look so that it compares against g_stockSceneryPath and treats an empty value as no exclusion. Tests should pin down both cases: an empty install path leaves the global empty, and a real install path produces the joined path.